Saving and loading the stack file only reports true or false today. When a save fails, the caller cannot tell whether the new file could not be created, a write ran out of space, flushing to disk failed, or the final rename did not happen. When a load fails, it is just as unclear whether the file was missing, too large, cut short, had a bad count or held a bad value. The app and its tests need to know which of these happened, so they can tell the user something useful and check each failure case on its own.

SaveStack returns a bool built from NewFile::replace. That bool folds several different failures into one value: no file descriptor, a write that returns zero or less, a failed sync or close, and a failed MoveIntoPlace. ApplyStackFileText also returns a bool, and it calls setAngle and setEntry on the calculator while it reads. So parsing and applying are tangled together, and a short file, a bad count field and a bad value all come back as the same false. LoadStack returns that same bool whether the file cannot be opened or whether it is larger than the read limit. The tests cover the too-large file by making it one byte larger than 16 MiB, but they cannot say why a load failed.

I will give the header two enums. SaveStatus lists Saved, CannotCreate, CannotWrite, NotOnDisk and CannotReplace. LoadStatus lists Loaded, CannotOpen, TooLarge, CannotRead, EndsEarly, BadCount and BadValue. NewFile::replace will return the stage that failed. I will also split the parsing out into ParseStackFile, which returns a StackFileContent holding an optional angle, an optional entry, optional values and a status. The apply step then sets the mode and entry whenever they were read, and sets the stack only when values is present, all in one step. Keeping the parse pure makes it testable and lets a fuzzer check it without a calculator. I keep the fields as optionals instead of throwing, because a failure later in the file must still apply the mode and entry. A missing count line is EndsEarly, while a count line that is present but not a whole number is BadCount. Those two need to stay distinct.

Every caller has to move from bools to comparisons against the enums: the tests, the load fuzzer, and probably the UI code that reports a failed save. The tests should put the unloadable files into folders named after the reason they fail, and map each folder to its expected LoadStatus. The tests should also add a generated bad-count file and a too-large file, and they should assert that every failure keeps the stack and its undo copy.